The lending side of the music library can lend a single part or every part of a title, but it cannot record requests. A librarian has no way to note that a borrower wants one part, or all parts of a title, and later hand that request over as a real loan. Requests should be stored with the borrower and the request date. Delivering a request should mark it delivered and create the matching loan, due a month out, in one step. The new requests window also needs the loan service to tell it which part is currently selected.

Today the loan service builds a part description from a row through partOf. That helper always reads the NumOfCopies field, defaulting to 1 only when the field is null. lendAllParts queries SheetMusicDetail inline and splices the reference number into the SQL text. It then inserts one loan per part inside a transaction, and forgetAttempt cleans up if anything fails. There is nothing for requests, even though the SMPartsRequested table exists. The requests window probably needs that behaviour, along with a way to read the currently selected part and its title's ReferenceNum.

The first thing I need is to reuse partOf on request rows. Those rows carry Part, Publisher and SectionOrdering but have no NumOfCopies. So partOf has to look the field up with findField and fall back to 1 when it is missing, not just when it is null. I also want the part list of a title in two places, lending everything and requesting everything. I'll pull the query out into partsOf and have lendAllParts call it. While doing that I'll switch to a bound :ReferenceNum parameter, which is tidier than string concatenation.

For requests, requestPart and requestAllParts both go through a single addRequests. It inserts rows into tbSMPartsRequested under a transaction on the request table. Each row gets ReferenceNum, Part, Publisher, SectionOrdering, BorrowerNum and today's RequestedDate, plus StampMaintenance. On failure it calls forgetAttempt and rethrows, mirroring lendAllParts. CopyNum and DeliveredDate are left empty.

deliverRequest is the delicate one. It must refuse when the request table is inactive, empty or mid-insert. It must also refuse when the row has no borrower or is already delivered, returning false so the window can say so. Otherwise, inside one transaction covering both RequestTable and LoanTable, it sets DeliveredDate to today and stamps and posts the request. It then inserts a loan dated today with a due date of monthAhead(today). I use a private Table on the loans table, not the shared tbSMCheckedOut, so the insert doesn't disturb whatever the lending window is positioned on. Afterwards I refresh tbSMCheckedOut if it's active so open windows show the new loan. If anything throws, both the private loans table and the requests table need forgetAttempt.

currentPart reads the selected tbSheetMusicDetail row if there is one. It always takes ReferenceNum from tbSheetMusicMain, so a title with no part rows still yields a usable reference. I'm also adding stampForEdit and stampChange for the checked-out grid. stampForEdit returns false on an inactive or empty table and otherwise calls TimeStampPost unless the table is already editing. stampChange stamps maintenance only when a row is being edited and is actually modified. That way the window doesn't carry that logic itself.

Tests should pin down several things. A single request stores section ordering 1 for an empty ordering, leaves the copy number and delivery date blank, and records the clerk and today's date. Requesting all parts writes one row per part row. A refusal, or an unknown or missing borrower, records nothing. Delivery should set DeliveredDate and create exactly one loan due a month ahead. Delivering an already-delivered or borrower-less request should change nothing. Lending all parts should still behave as before now that it goes through partsOf.